The food pie's day totals keep their own copy of the logic for reading a day's food file and reporting trouble: which calories would not fit, damaged lines, and unreadable files. Another day-summing reader needs the same behaviour, and two copies will drift apart. The pie should report a day's problems exactly as the shared food-day reading does, with the same wording and the same choice of which problem to name first. What the user sees should not change.

Right now `dayFood` builds the file path, reads it with `RecordFile::read`, and passes each food from `FoodDay::scanFoods` to `Totals::add`. It records the first food whose calories do not fit as an Overflow `RecordFileError`. If that food's line comes before any damage, it reports the overflow instead of the damage. It then appends "The foods that could not be read are left out." and catches read errors as the message. None of that is specific to the pie. I'm moving it into `FoodDay::sumFoods`, which has a shared sibling `FoodDay::sum` for the `FoodDayRecord` path. The pie then passes the folder, the date and a lambda that returns whether `add` took the food, and stores the returned sentence in `day.problem`. The returned sentence is empty when every food was added. This lets me drop the RecordFile includes here.

While I'm here, `Totals::add` does its own rounding and qint32 range check. `NumberText::whole32` probably wraps exactly that (round half-even, fail when outside qint32), so using it keeps the limit defined in one place. I need to check that its bounds are inclusive, as the old comparison was. Tests should pin down four cases: a day whose sum overflows names the first oversized food with its product; overflow before damage wins; later overflow loses to earlier damage; a missing file gives no problem.